When the unit refuses a state read because it is in the wrong mode and the user cancels the retry prompt, the program ends on the spot. It skips the normal close, so the quit question is never asked and the settings are not saved. Callers may also report the same failure a second time.

The write confirmation also hands the two group names to the message box as two separate inserts rather than as one phrase.

The wanted behaviour: the program closes the ordinary way. The user is asked once, the settings are saved, and the failure is not reported again.

In fnkReadUnitState, a refusal answered with anything other than Retry on kMsgWrongMode calls linkAppEnd. That ends the program outright. The only early exit it checks is lnk::endRequested. I want to go through linkCloseProgram instead, which now runs the normal close with its quit question. Before calling it I call lnk::markFailureTold, so the caller that sees the false return does not tell the user about the failure again.

linkCloseProgram now sets closePending and endRequested, and it returns early if a close is already under way. The loop should therefore also stop when lnk::closePending is set, not only on endRequested. That way, if the user declines the quit question and closeDeclined clears both flags, exchanges can resume.

I am making the same one-insert fix to askToWrite that the bank writer in writeEveryBank gets. The two group texts, each followed by a blank, are joined into one string. They are the single insert of kMsgConfirmWrite and are no longer split across two inserts.

A test should check three things. First, that Cancel on the wrong-mode box reaches the closeProgram hook rather than an immediate end. Second, that failureAlreadyTold is set afterwards. Third, that a pending close makes the read return false without prompting again.